When the output-file question is answered with Backup and the chosen output file already carries the backup extension (say OUT.BAK), its backup name is the same file. The "older backup" is then deleted first, so the user's file is lost before the rename fails. The file must never be deleted in that case; the failing rename should surface as the usual unhandled error. Other programs also need the same extension-replacing rule for other extensions and the same move-aside behaviour.

Today the Backup answer goes through a private move_aside. It computes backup_name(file), deletes that name unconditionally, renames the file to it and raises the negated result if the rename fails. backup_name replaces the extension of the file name with "bak". For OUT.BAK that gives OUT.bak. DOS names ignore case, so this is the file itself, and the delete wipes it out. Only then does the rename fail.

I keep the delete for the normal case, because without it a second backup fails whenever an older .BAK exists. The delete is skipped only when the backup name and the file name match once both are upper-cased with platform::to_upper_437. A plain string comparison would miss OUT.BAK against OUT.bak, and comparing full canonical paths would probably be more than this needs. The rename is then left to fail and raise as before, which is the documented behaviour: the file stays and the error surfaces. The extension rule becomes with_extension(file, extension), still ignoring dots in directories, and backup_name calls it with "bak". I also make move_to_backup public and declare both in the header so other programs can use them. The kReplace/kAbort paths stay as they are.

Tests should pin down that typing out.bak and choosing Backup throws UnhandledError, that OUT.BAK keeps its content and that OUT.TXT is untouched. with_extension should replace an extension, add one when the name has none even under a dotted directory like C:\V1.0, and turn a *.* mask into *.ZIP.